Several test suites each keep their own helper that reads a whole file into a string: end_to_end's readFile, a copy in the bench code, composer's fileBytes, and an inline istreambuf_iterator read. These copies should become one shared test helper, so every test reads expected file contents the same way.

In the end_to_end helpers, readFile opens the file in binary mode, streams its rdbuf into an ostringstream, and returns the bytes, giving an empty string when the file cannot be opened. The bench code repeats the same body. Composer tests use their own fileBytes, and one SaveFileNo test reads the counter file inline with istreambuf_iterator. I am moving them all to ecr_testing::readWholeFile in testing/file_contents.h. This must keep binary reading, because the expectations compare exact "\r\n" endings and raw bitmap sizes. It should probably also keep the empty-on-failure result: error-file dumps and the regsim.out polling loop rely on a missing file reading as empty. That still needs a check in the shared helper.

In this Commands test file, the LINES.DAT and MODEL1.DAT checks switch to readWholeFile. The end_to_end header brings the name in with a using-declaration, so these calls need no qualifier. I am not renaming the local, because a shorter name like readFile is too easy to mistake for the old per-suite copies. readLines stays and now calls readWholeFile. The existing byte-exact expectations already cover the helper, so no new test is needed.